Reading large GPX files is slow because every tag between track points is read into a buffer and tested one by one. Common track points should be read faster with exactly the same results. The reader should also be able to read route points instead of track points.

Today ReadGpxPoint reads tag after tag into GpxTagBuffer until one names trkpt but not /trkpt. It then reads the coordinates and checks the longitude range. For ordinary files that is a lot of copying and testing. I plan to keep that loop as the general path, moved out of line so ReadGpxPoint stays a thin dispatcher. In front of it I add an in-place scanner for the common trkpt shape. The scanner returns a "use the tag reader" answer for anything it is unsure of, so I never have to make it complete.

The header declares a point-element choice with track points as the default. The fast path runs only when GpxFastPath is nonzero and track points are selected. Whether the tag path honours route points still needs a look. The fast path has a global switch so both paths can be compared. The fuzzer should read every input point by point with the switch on and off, and require every result and coordinate to agree.